When the output is rendered without ids, every note names a fixed-length placeholder of zeros, so its size differs from the output that will later carry the real stored ids. Preview sizes should match what the final output will cost.

Today, `render` fills each note with `ids[part]` when the span has an entry for that part. Otherwise it uses `kPlaceholderId`, a string of `kRecallIdLength` zeros. The id-less rendering is probably used to measure output while planning. If the stored ids come out shorter than `kRecallIdLength`, every note in that measurement is longer than the real one, and the estimate is off by a few characters per part.

My fix is to give a missing id that part's own shortest id, `short_recall_id(encode_recall_entry(plan.parts[part]))`. That way the digits cost exactly what the stored ones will. A shorter fixed placeholder would not work, because id lengths probably vary from part to part. Parts that have an entry in `ids` keep using it. The placeholder constant goes away, and the comment on `render` in the header needs to describe the new fallback. A test should check that rendering with no ids gives the same length as rendering with each part's short id passed explicitly, including the JSON note form.